Batch methods on Crx that take many joint vectors or return many poses are slower and hungrier than they need to be. A large (n, 6) float64 input is always copied element by element before the batch runs, and converting large inputs cannot be interrupted with Ctrl-C. The results are also built in intermediate vectors before being copied into NumPy arrays. I want large, well-formed arrays read in place, (n, 4, 4) pose results written directly into their final array, and long conversion loops that respond promptly to interrupts.

Today rows_of_six walks every row and reads each element through element(), filling a std::vector<JointVector>, and joint_rows wraps it. For a million rows that is a full copy plus per-element indexing, and the loop never checks for signals, so a KeyboardInterrupt waits until the copy finishes. I am adding check_signals_at(r) inside that row loop, matching what the header loops stacked_poses and row_mask get.

To avoid the copy, I am adding JointRowsView. When the object passes is_float64_array(object, 2), its second dimension is 6, and it is C-contiguous and aligned, its memory is laid out exactly like an array of JointVector. The static_assert that JointVector is six doubles guards that. In that case I borrow a Ref to the array and rows() returns a span over PyArray_DATA with PyArray_DIM(array, 0) entries. Otherwise I fall back to joint_rows, so anything array-like is still accepted, and the TypeError for a lone vector still applies. Holding the Ref keeps the buffer alive while the lock is released, but a caller mutating the array from another thread would be visible. I accept that for read-only batch input. On the output side, new_pose_stack allocates an (n, 4, 4) float64 array, and pose_stack_values exposes its 16·n doubles as a span for a batch to fill directly.

Tests should cover a contiguous float64 input and a non-contiguous, Fortran-ordered, float32 or list input, and they must give identical results. A zero-row array should yield an empty span. A lone 6-vector must still raise. A zero-count pose stack should have shape (0, 4, 4).